The test helper that launches a child process always feeds it /dev/null on standard input. The new end-to-end test of the AI connection has to drive "morl --mcp-stdio" by writing JSON-RPC messages to its standard input. We need a way to give a spawned process a file as its input, while existing callers keep their current behaviour.

Right now the `Process` constructor takes the program, its arguments, an exact environment, and output and error paths. In the child, before `execve`, it reopens stdin on the hard-coded "/dev/null" and stdout and stderr on the given files. That is fine for `--headless`. A stdio-based MCP mode, though, reads its requests from standard input, so the test has no means of sending it anything.

The smallest fix is an extra trailing parameter, `in`, typed like the other two paths and defaulting to "/dev/null", passed to `freopen`. With the default, the existing call that starts `morl --headless` stays unchanged. A pipe would make the helper more interactive, but that would need more plumbing than a test needs when its input can be prepared up front. The doc comment has to mention the new input source. If the input file is missing, `freopen` fails, and it is probably worth checking what the child then reads. A test should confirm that a process given a prepared input file actually sees its contents and that the default still gives it an empty input.